When `validateTopology` reads a cell whose topology comes from its stored primitives, it leaves the caller's tolerance untouched, as if a rebuild had chosen it. Nothing was rebuilt and every vertex is kept, so callers should get a tolerance of zero for such cells.

Today the `ReadSrel` test passes a tolerance of -1 into `validateTopology` for a cell that already has stored edges and nodes (FE to VE links in `O'CELL.000`). It expects the value to come back unchanged, with the note that the tolerance belongs to the rebuild. So the out-parameter only carries meaning when topology is rebuilt. A caller reading stored primitives is left with its sentinel and cannot tell whether any vertices were merged. The export round-trip work, which checks that every interior vertex of an original edge survives, probably relies on knowing this.

I want the path that uses stored primitives to write 0 into the tolerance, and the rebuild path to keep reporting its own value. Returning the sentinel, or skipping the write, would leave callers guessing. The test should pin 0 for this stored-primitive cell and keep the existing checks on the three SREL rows in table order. I still need to check other callers of `validateTopology` for code that treats a zero tolerance specially or tests for -1.